The error-code tests have grown past what they need to guard. The crash-code table repeats cases that exercise the same paths. The source-file checks pin exact list lengths (37 and 21) and the position of one particular file, so adding, removing or reordering a source file breaks the tests even when nothing is wrong. I want a leaner suite. It should keep one case for each distinct crash-code behaviour and stop depending on the current contents of the generated file lists. Failures should then point at real regressions, not routine project churn.

Right now `crashCode` runs five cases through `velkit::composeCrashCode`. The cases are errno 0, errno 17, errno 0xFFFE with a different exception and line, errno -1, and an exception 0x80000003 whose bit 31 of the low half is set. The comment says errno is clamped to 16 bits and that the upper half fills with ones when that bit is set. Three cases cover those rules. Errno 0 is the plain path. Errno -1 is the clamp, and it shows up as 0xFFFF in the top 16 bits. 0x80000003 is the sign-fill, where the result is 0xFFFFFFFFC0350003. Errno 17 and 0xFFFE are ordinary in-range values and take the same route as 0, so they add length without adding a new path. I'll keep the three and shorten the comment to the two rules it actually states.

The bigger problem is the source-file half. `sourceKey` feeds hand-written paths to `velkit::sourceFileKey`. `everyListedFileHasItsIndex` asserts `tavrelFilesListCount == 37` and `vlkFilesListCount == 21`, and it expects `vlkFilesList[6]` to end in `libvelkit/src/vlk_winfault.cpp`. Those lists are generated from the build, so any new or renamed file changes the counts or the slot. The test would then fail for no real fault in the error-code logic. The distinct-keys check depends on the same snapshot. I don't want to patch the numbers again every time a file is added, so I'll drop both functions. With them gone, nothing in this file uses `vlkFilesList`, and the `Velkit/vlk_files_list.h` include can go.

One option is to keep the index test and drop only the hard-coded counts, looping over whatever the lists contain. That still ties this file to the generated library list and to the rule that the program's list is registered last. That ordering assumption belongs with the start-up code, not with error-code composition. Trimming is simpler and fits the wider clean-up of over-detailed tests in the other suites.

Some things still need a look. `build/files_list.h` and `QDir` stay included, and I should check whether anything left in the file still uses them. The header comment should stop promising source-file keys. After the edit, the remaining `crashCode` cases should still pin the clamp of a negative errno and the upper-half fill for an exception with bit 31 set, since those are the two non-obvious rules.